Circle and sphere fits on short, noisy arcs are unreliable. Today the orthogonal-distance fit starts only from the algebraic fit. On a shallow arc with noise close to the sagitta, that start can sit in the valley of a worse minimum, or there may be no algebraic circle at all. When that happens the fit either refuses or settles on a poorer circle than the data supports. The fit should instead find the lowest minimum that is reasonably reachable, so that the result is no worse than a search from the truth would give. Any refusal should name the shape that was being fitted.

Right now fitCentreRadius takes the points, already centred and scaled to unit spread, and computes algebraicCentreRadius. If that fails it returns the failure straight away. Otherwise it runs minimizeSumOfSquares on CentreRadiusModel from that one start. After that come the checks for a positive radius and for resolvable curvature. So everything depends on the algebraic start. On a short arc the cost surface has a long, flat valley that runs across the chord and out towards a straight line. The algebraic centre can fall on the wrong side of that valley or in a shallower basin. Worse, with noise comparable to the sagitta there may be no algebraic circle at all, and then we refuse points that a real minimum does fit.

The fix is to try several starts and keep the lowest minimum. I'll keep the algebraic fit whenever it exists. I'll add centres placed along the flattest principal axis, the first column from principalAxes, on both sides of the points. They sit at 2, 6 and 20 units of spread, which is roughly where the centre lies for 90, 30 and 10 degree arcs. Each of these starts takes the points' mean distance from that centre as its radius, so it already lies on the data. The multi_start machinery's lowestMinimum already runs a model from several starts and picks the best, so I'll use that rather than writing another loop. It needs a model factory and a shape name for its refusals, which is why fitCentreRadius gains a shape string_view parameter. Every caller has to be updated to pass one.

I'll split the start generation out into centreRadiusStarts and instantiate it for both 2 and 3 dimensions. That way the axial-surface code can reuse the same starts. For cylinders, when it is not fitting a slope and it already has an axis from its ranked sections, it can project the points across that axis, normalise them by rmsLength, and add the resulting circles as extra sections. The header comment should explain why these starts exist.

There are edge cases to cover. If the algebraic fit fails, the list still holds the six axis starts, so there is always something to minimise. On a good, long arc, the alternatives should just land in the same minimum or a higher one, and lowestMinimum keeps the better result. The radius and curvature checks still apply after the minimum is chosen, so a fit that drifts towards a straight line is still refused with the existing messages.

Tests should build short arcs with noise near the sagitta and check two things. Either the fit is refused, or its cost is no worse than a compass search started from the truth. That compass search needs a move limit, because on a valley that falls without end it would never stop. Exact and rounded points on cylinders and cones should never be refused, and should come back within a tolerance set by the rounding.